On Windows, code that needs to know which file a path reaches has to open the path itself and read the file's volume and index. Today that logic sits in one source file's private helper, so other Windows platform files cannot reuse it and would have to copy it. The platform files should share a single way to identify an open file or a path, attributes included, so duplicated readings do not drift apart.

Right now the shared Windows header has an inline take_identity that reads the volume serial and file index from a handle. Separately, identify_opened in an anonymous namespace opens a path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS (plus the caller's flags), repeats the same GetFileInformationByHandle decoding, and also hands back the attributes. So the identity computation exists twice, and the path version is out of reach of other files. I'll make take_identity a declared function with an optional attributes pointer and define it in the source file. I'll also turn identify_opened into a public identify_entry that returns bool and calls take_identity. Keeping it inline with the extra parameter would also work, but one out-of-line definition next to identify_entry keeps the logic in one place.

Callers need care. identify_path no longer needs a throwaway attributes variable because the pointer defaults to null. identify_link still passes one, since it checks FILE_ATTRIBUTE_REPARSE_POINT to confirm the entry really is a link. identify_file keeps its int return by mapping the bool. The handle has to be closed even when the information cannot be read. Tests should pin down three things: path, link and handle identities agree for the same file; a non-link fails identify_link; and a missing path fails.